Validation messages are always built, even when the check passes. Many messages concatenate shape text and number strings, so every passing check allocates and formats for nothing. Worse, the message arithmetic can run on values the check has not yet vouched for. Checks should cost nothing on success and build their text only on failure.

Today `require` takes a `const std::string&`. Callers pass things like a concatenation with `shape_text(...)` or `std::to_string`, so the string is built before `require` even looks at the condition. That is heap work on every hot-path check. Any arithmetic inside the message, such as a product or a difference of sizes, also runs unguarded on the very inputs the check exists to reject. I don't want each call site wrapped in its own `if`. Instead I'll split `require` into two overloads. One takes a `const char*` for fixed text. The other is a template taking any callable, which it invokes only when the condition is false. Its result goes to `std::invalid_argument`.

A string literal must still pick the `const char*` overload. It must not hit the template, which would try to call the literal as a function. Overload resolution prefers the non-template exact match after array-to-pointer decay, so the literal case works. Callers that pass a built `std::string` today no longer compile. They probably need rewriting as lambdas returning the message, and every such call site still needs a look. A test should check that a passing check never invokes the lambda, and that a failing one throws `std::invalid_argument` carrying the lambda's text.